Reading a Claude Code session file goes wrong when the text of a line happens to contain the markers that classify lines. If a tool's input holds an object with "type":"progress", "isSidechain":true, "isCompactSummary":true, or its own "uuid" or "timestamp", the whole line is skipped, demoted or given the wrong id or time. A tool_result marker inside an assistant's tool input also drops the message. Only the line's own top-level members should decide what the line is, so that sessions keep their messages, tool calls, token counts and time span.

Today the reader decides what a line is by searching the raw text. is_sidechain_line and is_progress_line look for the literal substrings "isSidechain":true and "type":"progress" anywhere in the line. is_compact_summary_line does the same for "isCompactSummary":true. first_json_string_field takes the first "sessionId", "cwd", "uuid" or "timestamp" it meets. An assistant line whose tool_use input is an object carrying those names therefore gets misread. It can be dropped as a sidechain line, treated as progress (its tokens no longer counted), relabelled as System, or given a nested uuid. It can also get an 2019 timestamp that stretches the session's created_at. The tool_result check also runs on every role, so an assistant whose input mentions tool_result loses its message.

The cause is that substring matching ignores structure. The fix I want reads the line's own object once and records only the members at depth one: type, isSidechain, isCompactSummary, sessionId, cwd, uuid and timestamp. The scanner tracks depth through braces and brackets and skips strings whole, so quoted JSON in user text cannot open a scope or pose as a key. It expects a key after the opening brace at depth one and after each comma at that depth. For the key it reads the value after the colon. Booleans are taken by prefix, and strings are read with parse_json_string, which handles escapes. Each string field keeps its first value, so a duplicate key does not overwrite one already taken. A value that is not a string leaves the index at its start so the nested object is walked normally.

I could instead swap each find for a depth-aware variant of first_json_string_field, but that scans the line once per question, five or six times. One pass into a small struct gives parse_session and first_session_id the same answers for the price of one scan. The old helpers go away. line_time and is_progress take the struct. first_session_id skips sidechain lines through the same struct, so the two readers cannot disagree.

The kToolResultMarker check stays a scan of the line, but it only applies when the role is User, since tool results arrive only in user lines. role detection itself comes from elsewhere in the file and probably still deserves a look for the same nesting problem. The scanner must also handle edge cases. An unterminated string or a truncated line should run to the end without reading past it, which string_end does by returning the text's size. Escaped quotes are stepped over by skipping the character after a backslash. Whitespace before the colon is tolerated, and a "type" whose value is not a string leaves the type empty.

Token counting still calls tokens.add_line on the raw line, and message_text and tool_uses still read the line themselves. Only the classification moves. Moving members.uuid into the message id is fine because the struct is per line and is not used afterwards.

Tests should pin a user line whose content quotes {"type":"tool_use","isSidechain":true}. It must still count as one user message. They should also pin an assistant tool_use whose input nests "type":"progress", isSidechain, isCompactSummary, a tool_result type, and its own uuid and 2019 timestamp. That line must keep its tool call and its tokens, stay a Tool message, and leave the session's created_at at the real first line's time.